When mail cannot reach the server, the mailing window only says "почтовый сервер недоступен" followed by libcurl's raw error text. The operator cannot tell whether the server name is wrong, the port is closed, the server timed out or the connection dropped. The message should state the likely reason and name the configured server and port, so the operator knows what to fix in the mail settings.

Right now SendResult carries only a Status, the reply code and line, and libcurl's detail string. SmtpClient::send folds several curl codes into Status::Unreachable: resolve failures, couldn't-connect, timeout and malformed URL, plus a drop at the greeting or an empty reply. After that nothing records which of these happened, and the form has no way to learn the server it tried. I want to keep Status as it is, because callers already switch on it. Alongside it I add a Cause enum with Unknown as the default, plus the host and port as configured. That way every existing path stays valid, and only the Unreachable branches have to fill in the cause.

SmtpClient needs to set host (trimmed) and port on every result and assign a cause in each Unreachable case. TMailForm::ResultText then builds a Russian sentence for each cause and keeps libcurl's text as a trailing detail. A test should check that each curl code maps to the intended cause. It should also check that any other failure stays at Unknown.